Books can give pronunciations for their own words: a character's name, a place, or the one place where "read" means the past tense. Today the built-in voice ignores them and guesses, so names come out wrong, or a lexicon respelling wins over what the book asks for. The voice should use the book's phonemes wherever the written word stands as a whole word. Matching should be exact and case-sensitive. Multi-word phrases should be handled. The book should be able to mark a single occurrence in an utterance, counting across emphasis tags, or every occurrence.

Today the markup-to-SSML mapping turns partofsp around homographs into phonemes, and it also does this for respellings that eSpeak NG misreads. Book text outside those cases is only entity-decoded and escaped. SsmlOptions carries only silencePercent. A book that knows how its own words sound has no way to pass that on to the mapping.

I plan to add a span of book words to SsmlOptions. Each entry holds the written form in code page 1252, eSpeak phoneme names, and an occurrence index, where -1 means every occurrence. The engine converts the book's alphabet into eSpeak phonemes when it is given the pronunciations for the next utterance. It passes them into the mapping. The mapper then emits the same [[...]] phoneme form it already uses for lexicon readings. This belongs in the mapper rather than the engine because only the mapper knows which characters are book text and which are tags. It is also the only place that can put book words ahead of the lexicon respellings, which the wait/id case needs: "wait" must come out as the book's phonemes, not as a lexicon respelling.

Matching rules carry most of the risk. A match must be a whole word, so "Quills", "Quill's" and "SQuill" stay untouched. It must be case-exact, so "quill" and "QUILL" are left alone. Phrases like "New York" need to match across the space. The longest entry must win, so "New York" takes precedence over "New" standing alone. Occurrences are counted over the whole utterance. That means an occurrence inside an emph element is counted, even though the match happens in its own text run. An occurrence index the utterance doesn't reach changes nothing. Escaped book markup such as &lt;Quill&gt; must decode to its characters, and the match must sit between them. The surrounding characters must then be re-escaped as text, not taken as tags.

The expected SSML puts a space after a phoneme block before following punctuation ("[[kw|I|l]] ."), and also before a closing prosody tag. That matches what I expect the phoneme emission already does for lexicon words, but it is worth checking. The engine side is separate work alongside this. It needs the pronunciations consumed exactly once per Speak, and alphabet conversion that drops anything unrecognised.

The tests are table-driven over MapMarkupToSsml with exact SSML strings. They cover every-occurrence, whole-word only, case as written, single occurrence, occurrence counted across tags, a missing occurrence, a phrase, longest-first, inside emphasis, escaped markup around a word, and precedence over lexicon respellings.